The demo database tool can't be told where the settlement converter executable lives. That means a freshly built demo database has no converter path for the reception screens, and someone has to fill it in by hand before they can try the converter-driven reception. The tool should accept an optional converter path on the command line and record it in the demo database's configuration. The usage text should document the new option.

Right now main strips --reemplazar from the argument list, requires exactly one remaining argument that doesn't start with '-', and calls ConstructorDemo::Construir(destino). I want an optional "--conversor <impo_kiv>" pair. I'll find it with indexOf. If it's the last token with no value after it, I'll print the usage and return Uso, the same as any other malformed call. Otherwise I take the value first with takeAt(opcion + 1) and then remove the flag itself. That order matters, because removing the flag first would shift the value's index. After that, the existing check still rejects stray dash arguments and wrong counts. The value is passed through as a second parameter to Construir, and an empty string means "not given". Both the header comment and MostrarUso need the new syntax.

On the builder side, Construir grows a conversor parameter. When it is non-empty, Construir writes the path under RECEP_CUPON_UN_IMPO_EXE and RECEP_CUPON_UN_LIQ_PAQUEDBF in ta_configuracion, inside the same transaction as the rest of the demo data. The other callers of Construir probably need updating too, so that still needs a look.

A test should pin down four things: the flag's value reaches both keys; with no flag, neither key is written; "--conversor" as the last argument returns the usage code; and the flag and its value can appear before or after the database path.